If a file listed for copying has been replaced by a fifo, copying it blocks and waits for a writer that may never come. That hangs an unattended run. Copying such an entry should fail at once with a clear "not supported" error. It should leave no target behind, and the same applies to devices and sockets.

Today CopyFileItem stats the source and sends links to CopyLink. Directories get is_a_directory, and everything else goes to CopyRegular. CopyRegular opens the source with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. On a fifo that open() blocks until a writer appears, so the copy never returns. FileChecksum opens paths with the same flags and has the same hang. My fix has two parts. CopyFileItem refuses anything that is not S_ISREG with errc::not_supported, since a fifo, device or socket has no content to copy. Checking type alone is not enough, because the entry can be swapped for a fifo between the stat and the open. So I also add O_NONBLOCK to the open in CopyRegular and in FileChecksum. The open then returns at once. CopyRegular's own fstat afterwards probably catches the type and refuses it, though I should confirm that path rejects non-regular files. O_NONBLOCK on a regular file has no effect on reads, so normal copies are unchanged.

The test makes a fifo, runs the copy on a thread, and waits up to five seconds for the result. If the copy blocks, the test opens the fifo for writing so the thread can be joined and the test fails instead of hanging. It then checks for not_supported and that no "copy" target was created.